The secret scanner should report only the kinds in its own rule table. Shapes that the log redaction masks but the scanner does not report are not pinned by any test, so findings could quietly widen. Every such shape should give no finding.

ScanFileForSecrets reports kinds such as aws_access_key_id, github_token and jwt, each masked as a prefix plus stars. The redaction probably masks more shapes than the scanner reports: OpenAI-style project keys, Stripe test keys, Google API keys, npm tokens, and an "ASIA"-prefixed AWS key, while the scanner's AWS rule appears to look for "AKIA". Nothing in the RuleTable test says these must stay silent. If someone shares the redaction patterns with the scanner, or broadens a scanner rule, files would suddenly gain findings and no test would fail.

I'll add one RuleTable row per shape, each expecting an empty findings list, under a comment saying these shapes are hidden only by the redaction. Each line starts with "t " so the token is not at the start of the line. I'll split each literal at its prefix, as the existing rows do, so this test file does not itself match. The lengths (40, 24, 35, 36) should probably be long enough that the redaction would mask each one, so the rows show that the scanner, not a length limit, is what ignores them.